The fire benchmark for slim-floor beams builds its own beam project and its own fire-combination force table by hand. The thermal tests already describe the same kind of beam and loading, so there are two copies that can drift apart. The benchmark's comment also claims 13 points while the table has 12. I want the benchmark to run on the same beam and forces as the thermal tests, so that timings measure the case the tests check. The loading must stay the same: 100 kN.m at mid-span and 66.7 kN at the ends.

Today the benchmark has two helpers of its own. `beam()` fills a `ProjectData` field by field: TypePoutre 3, a 24 slab in C30/37, one 600 span, an S355 20×20 profile with a one-step yield curve, a reinforcing plate, fire calculation on at R120, unit fire partial factors and an active first fire combination. `forces()` builds a `Results` with 12 abscissae, in six pairs of element ends from 0 to 600. Its case-1 moments follow a parabola peaking at 1e6 and its shears run linearly from 6667 to −6667. `calculate` then overrides the fire class and the first combination factor for each run. The comment above `forces()` says "13 points", which does not match the 12 the code sets.

The problem is duplication. The thermal tests need this beam and a fire force table too, and a shared fixture under thermal/tests is the natural home for both. I can build the project from `essai::projetGWX()` and the forces from `essai::storeFeu`, passing the shear and moment laws as two functions of x. That keeps only the physics in the benchmark and lets the fixture own the array sizes and index ranges. It fits the wider cleanup happening elsewhere, where the example tests stop repeating the read-modify-write of a ZEL file and share one helper. I will drop the point count from the comment rather than correct it, since the count then belongs to the fixture.

I could move `beam()` as it is into a header. But if the fixture already models the GWX beam, keeping a second, slightly different project in the benchmark just recreates the drift I want to remove. Loading the example ZEL file is another option, but it would put file I/O into code that is being timed, so the in-memory project is better.

Some edge cases need care. The argument order of `storeFeu` matters: shear comes first, then moment. Swapping them would still run and give wrong numbers without any error. I also need to check that the fixture's project matches what the benchmark relied on. That means the same span, slab, profile, reinforcing plate and partial factors, with fire calculation enabled. I am not certain the fixture turns on the first fire combination, so `calculate` will set `CombinaisonsFEU[1].Active = -1` itself, next to the factor it already sets. That makes the benchmark independent of the fixture's default. I should also confirm that `storeFeu` gives the reaction and combination arrays the dimensions the fire code reads, as the old `forces()` did.

For checking, the fire checks and the scan over classes should give the same verdicts and numbers as before for each class and moment factor. A good test would compare the note or results against the old hand-built setup, or at least assert the fixture's mid-span moment and end shear. The build also needs the benchmark target to see the thermal/tests include path and whatever library provides the fixture; that still needs a look.